Integration tests that reach into a sandbox guest over ssh each build their own ssh command line, and the daemon-VM agent call does it inline. Tests need one way to find the guest's host-facing IPv4 address and to ssh in as the daemon's transport does, without picking up user ssh config.

Right now `agent_call` hand-writes an ssh argv inside a bash wrapper: key, BatchMode, StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null, ConnectTimeout=5, LogLevel=ERROR, user alpine. It passes neither "-F /dev/null" nor IdentitiesOnly, so the user's ssh config or agent keys could leak in. Other tests that want to ssh to a guest would have to copy all of this. I am adding two helpers to the guest shell header. `guest_address` runs `ip -4 -o addr show dev eth0` through `in_guest` and takes the text between "inet " and the "/" of the prefix, returning empty when there is no match. `guest_ssh` returns an argv, not a result, so callers can wrap it, as `agent_call` does with its held-open stdin. The terminal choice ("-T" or "-tt") is a parameter because interactive tests need a forced tty.

`agent_call` then passes "\"${@:2}\"" to bash instead of "ssh \"${@:2}\"", since the argv now starts with ssh itself. Its build includes this header. A test should check that the agent call still works and that `guest_address` returns a bare dotted address with no prefix length.